The export benchmark's own-interface loop does not reflect what a real application asks of a file. Today it opens a file, reads the stream figures and one ID3v2 title frame, then closes it. A player's library view needs more: the tag's numbers and a merged title, artist and album. The benchmark should time that realistic workload using only the public header, so the files-per-second figure is meaningful against the analysis exports.

Right now file_open in the benchmark calls velkor_open, fills a velkor_file_facts, and adds the frame count plus the first byte of velkor_text(file, VELKOR_ID3V2_TITLE) to the checksum. That measures a thin slice. It also ties the loop to one tag format's frame id and dereferences the returned text without a NULL check. What a library view actually needs is the tag numbers (track at least) and format-independent title, artist and album. So I fill a velkor_tag_facts_info with its size set, the same way facts is filled, and fold tags.track into the checksum. Then I look up "TITLE", "ARTIST" and "ALBUM" through velkor_tag_value with index 0, which gives merged values instead of a raw ID3v2 frame.

Files without tags are the edge case, so each value gets a NULL check before I read its first byte. The checksum only keeps the compiler from discarding the work, so its exact value does not matter. The header comment should say the loop uses only the public header. It is probably worth confirming that velkor_tag_facts and velkor_tag_value are both declared there.